The device list loses the user's selection every time it is refilled after a worker search. The Property button then turns off, even though the selected device is still listed. A device that is still present should stay selected wherever its row now sits.

At present, CopyRowNames hands FillRows only the display names, in row order. FillRows deletes every item and inserts the names again, so the selection is lost on each refill. A row index alone can't restore it, because the rows may have moved or changed between searches. To find the device again I need something stable. The unit record and the device record together, a DeviceIdentity, already serve that purpose. So CopyRowNames becomes CopyListedRows: under one hold of the lock it returns each row's display name paired with its identity. Taking both under the same lock keeps them consistent with each other.

The list control then keeps a per-item copy of these identities. Before it clears the items, it records the selected row's identity and whether that row had focus. After refilling, it sets the selection again, and the focus if the row had it, on the first row that matches by IsSameIdentity. If the device is gone, or the old selection index was outside the stored identities, nothing is selected. A test should pin down that a selection follows its device after the rows reorder, that it is dropped when the device disappears, and that focus is carried over only if the row had it.